The terminal view's undo and redo handling lives inside the widget: the edit records, the rules that merge consecutive typing or deleting into one step, the step limit, and the check that drops edits whose text has scrolled off the top are all mixed into the editing code. That makes the undo behaviour hard to read and impossible to test without building a whole view. I want the undo/redo behaviour to be testable on its own, with the widget's visible behaviour unchanged: same merging, same step cap, and undo still giving up edits whose text has scrolled away.

Today `edit` builds an `Edit` with the absolute position, the removed and inserted strings and a kind. It applies it through `applyEdit`, clears `m_redo`, and then either merges into the top of `m_undo` or pushes a new entry, erasing the oldest once the count passes `maxUndoSteps`. Merging happens in three cases. Contiguous typing with nothing removed gets appended. A backward delete that ends where the top one starts gets prepended, and the position moves back. A forward delete at the same position gets appended. `applyEdit` also refuses any replacement that reaches before `m_text.origin()` or past the end, because text trimmed from the top takes its edits with it. All of this is history policy, not view logic, so I'm moving it into its own class that the view holds as `m_history`. The view keeps only the mechanics of changing the text.

After the move, `edit` records the change in the history and then calls a plain `replace` that does no bounds check. Undo and redo go through `applyHistory`, which takes an optional replacement. So the history probably has to decide, against the current origin, whether a step can still be applied and hand back nothing when it can't. I still need to check how it learns about the origin and the trimming. The step cap leaves this file as well, so the history has to enforce it. `isUndoAvailable`/`isRedoAvailable` now just ask the history.

One ordering trap: `removed` is a view into `m_text`, and `replace` changes that buffer. So I record the history entry before replacing. For the accessibility event, I copy the removed text up front, and only when accessibility is active. Tests on the history alone should pin down all three merge rules and their negative cases: a gap, a mixed kind, a deletion that inserts text. They should also cover that a new edit clears redo, that the oldest step falls off at the cap, and that undoing a step whose range has scrolled off yields no replacement.